The FFT routine `fourier` and the chirp-based `sineSums` allocate fresh large complex buffers on every call. When they are called many times, the allocator repeatedly maps and unmaps this memory, which wastes time. These functions should reuse their working memory across calls on the same thread.

Right now `fourier` builds a `turns` vector of n/2 complex twiddle factors every call, and `sineSums` creates `a` and `b` of `size`, the next power of two at least n + count - 1. For large transforms, buffers this big probably go straight to mmap-style allocation, so each call pays for mapping and unmapping pages. Making the buffers `thread_local` keeps their capacity alive between calls. It also avoids sharing them across threads, which a plain `static` would do and which would race.

Reuse changes the initialisation. `turns` only needs `resize`, because every entry up to n/2 is rewritten right away. `a` and `b` rely on zero padding beyond the first n or count entries, so they must use `assign(size, Complex())` rather than `resize`, or stale data from a larger earlier call would leak in. I still need to check that nothing keeps a reference to these buffers past a call, and that `fourier` never runs on `a` or `b` in a way that touches `turns` while it is being rebuilt. A test should run `sineSums` with a large size and then a smaller one, and compare the results against fresh computations.